When a vertex array is compiled, whether each vertex carries its normal depends partly on texture coordinate generation: sphere-map generation needs the normal. Turning GL_TEXTURE_GEN_S on or off through glEnable/glDisable should make the array machinery re-decide which fields it needs. A range locked with glLockArraysVLX and compiled without normals should also be compiled again with them once generation needs them. This behaviour needs a regression test so that a stale compile, which would feed wrong normals into texture generation, cannot go unnoticed.

The array pickers pick which fields a compiled vertex needs (va.neededFields), a compile routine index (va.compileIndex), and per-array copy procs. Existing tests in this fixture check how client-state enables drive that choice. Nothing yet checks that a texture-generation toggle, made through the ordinary enable entries, invalidates the picked state. The normal is only needed when generation actually uses it, so the normal bit has to follow GL_TEXTURE_GEN_S. Whether the enable and disable paths mark the array state dirty, and how, still needs a look. The test has to pin the observable outcome either way.

I set up vertex and normal pointers over one static float array, enable both client states and GL_TEXTURE_2D, and write GL_SPHERE_MAP straight into gc->texture.texCoordGen[__GL_TEXGEN_S].mode, so the only thing I toggle is the enable. After ValidatePending with generation off, I expect the N bit clear and compileIndex 6. With generation on, I expect N set, compileIndex 7, and va.copy for the normal slot equal to the normal array's copyProc. Disabling again must go back to no N and index 6, which checks that the repick runs both ways and not only on enable.

The harder case is a locked range. I fill the data with varying values (i % 7 times 0.125), lock 0 to 8, and draw points once without generation so the range is compiled without normals. Then I enable generation and draw again. The window has no memory to draw into, so I install the prim_stream recorder before each draw and take its output afterwards. I expect no GL error. The batch vertex at index 5, read through __glVarrayBatchVertex, must then carry the normal from data[15], data[16] and data[17], since the normal pointer is tightly packed three floats per element. Because the values vary, a stale or zeroed normal from the first compile would fail the check. I unlock at the end.

Edge cases: the mode is set directly rather than through glTexGen, so the test isolates the enable path. Vertex 5 sits inside the locked range, away from its boundaries. Other changes going in alongside (feedback clip procs, the 16-bit store) are unrelated to this test.